Working out a program's shape computes each gate's held heap bytes twice: once while sizing what a copy of the program holds, and again while counting gates by kind. On programs with many gates, or deeply nested circuits, this doubles the costliest part of the walk, which is measuring every gate's qubit list, parameters and matrix. Each gate's heap size should be measured only once per shape. The gate-heap total and the copy size must stay exactly as they are now, and callers that only want a byte count should not change.

Right now `shape_of` sets `copy_bytes` by calling `program_heap_bytes`, which walks the whole program. That walk already calls `gate_heap_bytes` on every gate, directly for gates in a program and through `circuit_copy_heap_bytes` and `circuit_heap_bytes` for gates in circuits at any depth. `shape_of` then walks the program again. For each top-level gate it adds `gate_heap_bytes` to `shape.gate_heap`, and `count_gates` does the same for circuit gates. So every gate is measured twice. Gate kinds, used qubits and the gate count still need the second walk, but the heap sum does not.

I'll give the heap-size functions an optional `double* gate_heap` that defaults to null. When it is given, each function adds the gates' share to it. `circuit_heap_bytes` keeps the gate bytes in a separate running total, adds that total to the pointer, and returns the structural bytes plus the gate bytes, so its result doesn't change. `circuit_copy_heap_bytes` passes the pointer through. The node-list capacity correction it applies affects only the structural part, so the gate share is unaffected. `program_heap_bytes` adds each direct gate's bytes to both its total and the pointer, and passes the pointer into circuits. Nested programs are handled inside the same loop, so their gates are covered too. I could instead have `shape_of` sum gate sizes on its own and copy_bytes reuse that sum, but the copy-size functions already visit exactly these gates. Adding the share to the pointer, rather than assigning it, fits nicely because one accumulator can collect across several calls. It does mean the caller has to start from zero. `ProgramShape::gate_heap` probably starts at zero already, but I'll check that.

Elsewhere, `shape_of` passes `&shape.gate_heap` and drops its own additions, and `count_gates` only counts gates and kinds. The header comments should say that the gate share is added when the pointer is given. Other callers keep the default null and behave the same as before.

A test should build a program with top-level gates, a circuit with a nested circuit, and a nested program holding both. It should check that `gate_heap` equals the sum of `gate_heap_bytes` over every gate at every depth, and that `copy_bytes` matches the value computed without the pointer. It should also confirm that calling with a null pointer returns the same byte totals.